The project data structure still carries values that exist only during a calculation run: the mean partial factor, the hinge level, the degree of fixity reached, the redistribution depth, the bedding flag of the stage, and similar values. These values are not saved, but they sit beside the saved settings and dialog state. Any code can change them, and they carry over from one run to the next. I want the stage and run results that the verification, the design and the plots read to live with the rest of the statics state. They should start from clean defaults on every run, and the project data should hold only real project input.

Today the header of the statics state says outright that the values the statics shares with the rest of the program stay in the project data: zFuss, zGelenk, HUmlagerung, BettungStufe and the redistribution parameters. Because of that, the statics writes `P.HUmlagerung` in Nettobild, and the plot record divides by `P.gamMittel`. The project data also declares working values such as zGelenk, EinspErg and KraftMax, whose comment marks them as working values of the current stage during a run. Nothing resets them between runs, so a second run can read whatever the first one left behind.

The cause is structural. `St` already exists for exactly this purpose. It is the single place reset at program start and, per the comment I am about to write, at the start of every run through zor::LaufZuruecksetzen. The run values were simply never moved into it. I will add a block at the end of `Statikzustand` for the values of the current stage and of the run. That block holds gamMittel, FigurEB69, BettungStufe, zGelenk, EinspErg, HUmlagerung, the two cut-off pressures, ZspSkala, AnzWiderstand, Rvd, EpFaktor, a copy of the load diagram for the plot record, AnkerFaktor, and the support deflections with their levels. zFuss and kzWasserenth go into `zormcom::Lauf` instead, because they describe the run rather than the statics result. The other option is to leave the fields in `ProjectData` and reset them by hand. That keeps the mixing and spreads the reset logic around, so I am not taking it.

The defaults need care. gamMittel and AnkerFaktor start at 1.0 rather than 0. In the project data gamMittel defaulted to 0, and readers such as SatzB had to guard against dividing by it. SatzB keeps its `!= 0` guard, but a default of 1 matches "global safety" when nothing sets it. The arrays are 1-based like the ordinate lists. LastbildKopieZ and LastbildKopieE get 251 slots, and AuflagerSenkung and AuflagerSenkungZ get 21 slots for supports 1 to 20, with AnzAuflagerVersch counting how many are recorded. Per its comment, the support deflection record is kept by the verification stage across the whole run. The statics stage overwrites the per-stage values each stage, so a reset per run is the right lifetime for both kinds. FigurEB69 remains in the project data for the stage pages. The new one is only the run's copy, and I will keep the two apart.

Every reader and writer of the moved names has to follow. That covers the earth-pressure steps (UmlagerungVorher, Nettobild, Aufteilen, Einbindung), the plot records SatzB and SatzC, and probably the verification, design and report code that reads EinspErg and zGelenk. That last group still needs a look. Etap2 is now read from `zormcom::Vorgaben`. The EinspDrucken comment should drop its `P.` prefix.

A test should run the same project twice and check that the output is identical. It should also check that St starts each run with gamMittel and AnkerFaktor at 1 and AnzAuflagerVersch at 0, and that the plot record values divided by gamMittel match the earlier output for a global-safety case.